The frame-rate counter's console setting, show_fps, has no help text and no default declared next to the code that uses it. I want it declared with its default and description like the other settings, so that "help show_fps" explains it.

Today show_fps is a plain global pointer in this file. It starts as null and is filled in somewhere else, probably by a console_get_variable call in another module. Because of that, draw_fps has to check for null before reading the value. The render-scale, frame-cap, terrain-LOD and gamepad modules are moving to a static table of settings rows, registered by their own init function. I will do the same here: make show_fps static, and give it one row with default 1.0 and a help line saying it shows the frame rate in the top right corner. I set no limits, as save_to_log has none. A new show_fps_init registers the row.

Once registration at start-up guarantees the pointer, I can drop the null guard in draw_fps. That means show_fps_init must run before the first frame is drawn. I need to add that call to startup, remove the old creation site, and drop the extern declaration from the header. A test should check that "help show_fps" prints the text and "default 1", and that registering twice keeps the player's value.